The dialog is about to send requests and offer connection settings. It needs to ask the user a yes/no warning, for example before credentials go over plain http, and it needs to open a connection settings editor. Both have to go through the prompts seam so that tests can answer them without a modal loop.

Today the real prompts implementation only shows message boxes and file and folder choosers. The abstract prompts interface is gaining two pure virtuals: a Yes/No confirmation and an edit of ConnectionSettings. Because they are pure virtual, every implementation has to supply them. That means the real one here, the recording prompts used by ShownDialog, and another test double that simply confirms and cancels editing. Routing these through the seam, instead of calling wxMessageBox or constructing the dialog directly in MainDialog, keeps tests able to record the warnings and feed back settings.

In the real implementation, Confirm uses wxMessageBox with the shared caption. It passes wxYES_NO with wxNO_DEFAULT so that a stray Enter does not agree, uses a warning icon, and returns true only for wxYES. EditConnectionSettings runs ConnectionSettingsDialog modally on the given settings. It copies the dialog's Settings() back only on wxID_OK, so a cancel leaves the caller's settings untouched and returns false. Tests should check that the recorded confirmations and the recording double's optional settings answer drive the dialog's behaviour.